When an error report is open, the user can still act on the window underneath. They can press Alt+D, click the roll button, type in the faces field, press Exit or tick the character box. Each of these reaches its event handler while the report is still on screen. A roll can run, the minimum list and enabled states can change, a second report can stack on the first, and the program can even be asked to end. Input that arrives while a report is open should be ignored entirely. Once the report is closed, events should reach their handlers normally again.

When a handler fails, the program hands the error to its Host through reportError and waits for that call to return. On the real window, that call probably shows a modal message box that runs its own event loop. Any input the window beneath still receives during that loop is turned into state events, and those go straight to the handlers. Nothing currently records that a report is in progress, so the handlers are re-entered in the middle of handling the error that opened the report.

I want the program itself to drop events while a report is open. Disabling controls would not do it. That changes the very enabled flags the handlers manage, and it would not stop typing in a field or an access key. Relying on each host to block input would not do it either, because it would leave the rule to whoever writes the host. The guard should probably sit at the single point where Program passes state events to handlers, so every control is covered at once. It has to be lifted as soon as reportError returns, so the user is not locked out afterwards.

There are edge cases to cover. An Exit press under the report must not reach the host's endProgram. A second failing edit under the report must not produce a nested report. A roll under the report must not draw from the random source or touch txtResultado, so the earlier roll's report stays exactly as it was.

The test needs a host that acts while its report is open. ImpatientHost runs a one-shot callback from inside reportError, taken with std::exchange so it fires only once. That needs functional and utility to be included. The setup rolls once with 20 faces and the first throw count, which takes one draw. It then types "20x" into the faces field to provoke a TypeMismatch, and the callback performs one operation under the report. The operation is parameterised over pressing roll, pressing Exit, typing "6" into faces, and setting the character box. The test must pin down the following: exactly one report of TypeMismatch, no end request, an unchanged minimum list and enabled flags for cmbDificultad, cmbTiradas and cmdTirar, an unchanged result text, and still only one draw taken. It must then check that typing "abc" after the report closes produces a second report, which shows the guard has been released.

The same behaviour should also be checked against the real window with modal boxes and real key and mouse input; that lives in the UI-level tests. There, a helper that answers every modal box is needed so no box is left waiting past a test.